The FAT and NTFS recovery windows list deleted files without saying whether each one is still intact or partly overwritten. Users should see a "State" column showing each find's condition, so they can judge what is worth restoring before they try.

The file I'm touching is the FAT window test. Today the browse test for a lower-case folder checks the row names, the "Deleted file(s) found 3" label and the Size cell of row 1. Nothing checks whether a state is shown. The FAT windows are getting a sixth list column, kStateColumn, after Size. The header should read "State", and a verdict should be filled in for each find. On a freshly written test volume where nothing was written again, that verdict should be "Intact". So I add two checks using the enum constant: the header caption, and that row 1 reads "Intact".

The NTFS test gets the matching check over every row, using column 4. The production side also has to change. That means the enum, SetFileColumns taking six widths, AddFindRow taking an optional verdict, and ResizeForm counting the new column's width. It probably also needs the search window to judge its stored finds once a scan ends.